After an export is stopped, its workers can still be running. A new item query started during that window crawls and empties the item list under them. A query should be refused while those workers finish, so the list keeps its rows.

Today runningWork() guards a new query on three things. It checks that listing workers are still counted (workerCount > 0), that a category query has not ended, and that the crawl dispatcher is still dispatching. Export workers are not part of that check. After the user stops an export, exporting::exportReport().running can still be true while its workers finish. Those workers address rows by position, so an item-only query started then would crawl and empty the list under them. The clean fix is to count sharedState().exportWorkerCount in runningWork(). Every query path that already consults it then refuses with the usual wait message. This is better than adding a separate check in each query handler, and the header comment on runningWork() needs updating to match.

The test extends the existing export scenario. It clicks download twice to start and then stop the export, and asserts that the export is still running. It then clicks kItemOnlyQuery. It pins that the last message is "请等待所有线程结束。" and that links() is unchanged.